The test helpers have two functions that both read a whole file into bytes. `ReadBytes` returns an empty vector without complaint when the file is missing. `ReadAllBytes` throws, but it lives in the ImageMagick helpers. Round-trip and pack tests should use one shared reader that fails loudly when a file cannot be opened. Otherwise a missing output file shows up as a confusing byte mismatch.

Right now the description-test helpers define `ReadBytes`. It opens an ifstream and copies it through istreambuf_iterator, with no check that the open worked, so an unreadable path yields an empty vector. The ImageMagick support code has its own `ReadAllBytes`. That one throws a runtime_error naming the file when the stream fails. I want a single reader with the throwing behaviour, and I want it where every test can reach it. Moving `ReadAllBytes` into the game-file builder support, next to `MakeBmp24` and declared beside `TempDir`, gets that. It also needs `<iterator>` there. It is better than keeping `ReadBytes` and adding a check to it, because the ImageMagick copy would still be left as a duplicate.

After that I delete `ReadBytes` from the description helpers and its declaration, delete `ReadAllBytes` from the ImageMagick helpers, and switch every caller to the shared name. That covers `DumpThenPack`, the sprite comparisons, the pack-description tests and the program test. The existing tests already pin the behaviour down. A missing output or sprite file should now throw rather than compare as empty. The ImageMagick tests probably still get `ReadAllBytes` through the builder header, but that include needs a look.